The service agent's idle exit can fire while a client's connection already sits in the listening socket's backlog. The accept thread simply has not picked it up yet, which happens on a loaded machine. The process then exits and the client is dropped unanswered. The idle exit should wait for such a pending client.

Today IdleExit's timer callback takes the lock and bails out only if active_ > 0 or exiting_ is set. Otherwise it marks exiting_ and runs the exit. active_ only counts connections the accept thread has already handed over through connectionOpened. The kernel may have completed a connect to our socket that nobody has accepted yet, and the exit drops it. I'd rather not make IdleExit know about sockets, so I'll give it an optional clientWaiting predicate. When the predicate reports true at fire time, the callback calls armLocked() again and returns, so the delay starts over. The real admission through connectionOpened then disarms it.

UnixLinkListener needs a clientWaiting() that does a zero-timeout poll for POLLIN on the listening fd. That runs on the exit queue's thread while stop() may close the fd, so fd_ becomes atomic and stop() exchanges it with -1 before closing. In serve, the listener reference has to be taken before IdleExit is built. The test should hold waiting true far past the delay with no exit, then after the connection opens and closes with waiting false, exit exactly one full delay later.